Several function signatures and long expressions in the service, tool-handler and test sources run past the project's line-length limit, so the formatter check flags them. The episodes comment also says the episodes "move" into the candidates when the code copies them. The goal is to bring these lines within the limit and correct the comment, with no change in behaviour.

The episodes code has two signatures that run too long: append_episode_json and KestrumService::classify_episodes. The same kind of over-long lines appear in classify_snapshot, classify_series, classify_overview, the text_answer declaration, PiecewiseText::add_answer and a few expressions in the large-answers test. I will wrap each one the way the formatter would. For parameter lists, that means breaking after an argument and aligning the rest. For a qualified name whose parameter list will not fit, the parameter goes on a continuation line indented four spaces. Long return expressions break after the opening parenthesis, and a streamed assertion message moves to its own line. I only re-wrap tokens. Nothing about calls, moves or returns changes, so behaviour stays the same.

In get_episodes, the comment above the candidate loop says the walks' episodes "move" into the candidates. The same comment then says each walk's episodes are released "as soon as it is copied", so the two halves contradict each other. I will change it to say the episodes are copied, and that the call never holds them all twice over. That second part matters because one walk is held twice at a time. I am not adding a new test. The existing LargeAnswers test still checks that the chunked snapshot and episodes bodies match the expected bytes and that the episodes count is reported. It only needs to keep compiling and passing after being re-wrapped.